Writing result files spends too much time in per-line stdio calls: every formatted line is handed to the C library on its own and copied again into its buffer. Output should reach the file in fewer, larger writes, with identical bytes and full-disk failures still reported.

Today ResultFile::write takes each FieldLine's text and calls fwrite for it directly. stdio then copies those bytes into its own buffer before anything reaches the file, so every line costs a library call plus an extra copy. I want to collect lines in a fixed buffer inside ResultFile and turn stdio buffering off with setvbuf at open, so each large write goes straight through. I prefer this to simply enlarging stdio's buffer, which would still leave one fwrite and one copy per line. When the next line would not fit, the gathered bytes are written in one fwrite. open resets the pending count, and close must flush before the ferror and fclose checks, or the tail of the file is lost.

The failure rule must hold. A short fwrite count sets failed_, and close still reports it. The header needs the array and a size member. A single line longer than the buffer would overrun it. Lines are probably short fixed-width fields, but I still need to confirm that bound. Tests should check that the bytes match the old output, including runs that cross several flush boundaries, and that close returns false when writes are rejected.